Today, reading a product DWORD setting from the registry falls back to its default silently whatever the reason. A value that simply isn't set should still fall back quietly. But when the key or value exists and can't be read, the fallback should be logged as an error, because the task's decisions then rest on a guessed value.

ProductDword opens kProductKey under LocalMachine for read, then queries the named DWORD. If either step returns anything but kErrorSuccess, it returns fallback. That treats "not configured" and "read failed" the same way, and nothing records the second case. Elsewhere in this work the stamp validation is being taught to tell an absent stamp from an unreadable one. I want the same distinction here: a real I/O failure should leave a trace rather than quietly change behaviour.

I'll keep the one Result through both steps, so the error I report comes from whichever step failed. On success I return the value. kErrorFileNotFound and kErrorPathNotFound mean the key or value is missing, and those stay silent. Any other result gets a VEXA_LOG Error naming the value, the error code and the fallback used. The return value stays fallback in every failure path, so callers don't change. A test should pin that a missing value logs nothing, and that an injected read failure logs an error and still yields the fallback.